When an HEIF image item carries a colour profile in its 'colr' property ('prof' or 'rICC'), the reader exposes no way to get that ICC profile. So converted output silently loses its colour management. Callers need to fetch an item's embedded ICC profile, and get nothing back when the item has none.

Today HevcImageFileReader has no accessor for colour information. 'colr' has no property kind of its own, so the property container reports it as raw. Now the container parses 'colr' into a ColourInformationBox, which can hold an ICC profile. I add a const method on the reader that calls checkInitialized, takes the item's associations from the meta box's ItemPropertiesBox, and looks up each associated property. The first ColourInformationBox that reports hasIccProfile wins. I use dynamic_pointer_cast instead of adding a new property kind, because 'colr' keeps reporting as raw.

Association indices are 1-based, and 0 means no property, so I skip index 0 and subtract one. An 'nclx' box, or a 'prof' box with an empty payload, is passed over, and the search goes on. No match returns an empty DataVector. The header declaration needs a comment saying the first box that holds a profile wins. Tests should cover prof versus nclx parsing and a truncated nclx throwing. The reader-level lookup probably wants its own test too.